The header exposes two ways to position a popup. One places it once, so it can be cut off by the screen edge if it grows later, for example when a form shows more fields for another choice. Callers should have only the way that keeps the popup on screen as its size changes.

At present the header declares placePopup, which sizes the widget from its sizeHint expanded to its minimumSize and sets its geometry once. It also declares keepPopupPlaced, which calls placePopup now and again on each size change. Because both are public, a caller can pick the one-shot version. A popup whose contents later grow then keeps its old position and can run off the screen. I make placePopup private to the implementation by moving it into an anonymous namespace there. The header then keeps only keepPopupPlaced, and I fold the "on the screen that holds the anchor" wording into its comment. popupPosition stays public because it is the pure rule and is easy to test.

Any remaining callers of placePopup in other files need a look, and probably need to switch to keepPopupPlaced. A test should check that after a placed popup grows, its geometry still lies inside the available area.